The main window carries much of the streaming session itself. It reads the saved presenter choices key by key from settings, keeps its own copy of the local address, port and cloud mode, and builds the viewer and API addresses. It also fetches the public cloud server list, and sends every vote, random game and quiz message to both relays by hand. None of this can be checked without the GUI, and tests cannot pick the ports the session listens on. The main window should only show and pass on choices. Its visible behaviour must stay the same.

Today MainWindow holds `m_ip`, `m_port` and `m_cloudMode`. In the constructor it reads PORT, IP, CLOUD_SERVER and USE_CLOUD straight from `m_settings`, and `restoreIndices` reads VIDEO_IND, AUDIO_IND, FRAME_IND, BITRATE_IND, VIDEO_CODEC and AUDIO_LAG. Some defaults are hard-coded there: 1 for frames and bitrate, 1.5 for the audio lag. `viewerUrl` and `apiBaseUrl` are computed in the window. `requestPublicServers` owns a QNetworkAccessManager. The constructor wires VoteDlg and RandomGame to both WSServer and CLOUDProxy, and `playQuiz` does the same for QuizSession. `wireRecording` listens to the Recorder directly. So the window knows the relays, the recorder and the settings keys. StudioSession already writes SessionChoices at Start, but it never reads them back.

I want StudioSession to own all of this. SessionChoices gets a `load` that mirrors `save`, and its member defaults become the studio's real defaults. The window then restores from `savedChoices()` and compares against a default-constructed SessionChoices for each combo's fallback. The session keeps a ViewerPlace (address, port, cloud mode, cloud server) and answers `viewerUrl()` and `apiBaseUrl()`. The window tells the session about every edit: the port spin box, the network combo, `setCloudMode` and a changed cloud server all call `setLocalAddress` or `setCloudServer`. `startSession` then reads the request's address and server from the place instead of from widgets.

For the audience, I route votes, games and quiz messages into the session. It then sends them through whichever relay the session uses, the local relay or the cloud client. This is better than keeping the dual connects in the window and merely moving them, because the window shouldn't name relays at all. The session also reports a lost cloud connection itself. The public server list gets its own object, owned by the session, that emits `changed`; the window just refills the combo with `fillCloudServers(true)`. The ingest port was already a session constructor argument; it becomes part of a SessionPorts value that both MainWindow constructors pass through, so tests can choose ports.

Two pieces of pure window logic also leave. The Ctrl+1..9 and Ctrl+N source shortcuts move to a small object that is re-bound on each fill. The recording status text moves to a `followRecording` on the status bar widget, driven by the session and the source-check timer. The ViewerAddress call sites that remain are for shown text only.

There are edge cases to keep. A saved IP that is no longer an interface falls back to the first interface. A saved index outside a shrunken list takes the default index. A saved cloud server is restored only when `CloudServerList::isServer` accepts it and the combo contains it. A late public list must not undo the current choice. In cloud mode, a placeholder item must still give an empty URL, so "no server chosen" still shows. During construction, setting the spin box fires a `setLocalAddress` with whatever the network combo holds then; the combo's own index change follows with the right address. I should check that this ordering ends in the correct place. Rebinding shortcuts must still drop the old bindings, so that each key has exactly one.

Tests should pin down several things. A fresh settings store restores the defaults, and saved choices come back after a Start. Out-of-range indices fall back. The viewer URL is empty for a placeholder server and follows port and interface edits. A vote or quiz command reaches viewers only through the running relay. A late public list keeps the chosen server. Refilling sources leaves a single Ctrl+N binding.